The TLS benchmark always exits with status 0, even when requests or handshake cycles failed during the run. Scripts and CI that run it cannot tell a good run from a broken one. It should report failure through its exit status whenever any request or cycle failed.

At the end of main, the benchmark prints its figures, including the TLS/plain ratio, stops the server and unconditionally returns 0. Each measurement (plain, tls, plainCycles, handshakes) already counts its failures in a `failed` field. Those counts are never turned into a signal a caller can act on. Figures from a run where requests failed are misleading, so a wrapper script should see that something went wrong.

I will keep printing everything as before and only change the final return. It becomes 1 if the sum of the four `failed` counters is nonzero, otherwise 0. Summing rather than checking each counter keeps it one expression. A single exit code of 1 is enough, since callers only need pass or fail. The return must come after server.stop() so shutdown still happens. I will also note the exit status in the header usage comment. A test should run against a server that drops connections and check for exit status 1. A clean run should still exit 0.